The dialog helpers can only ask which existing file to open. Nothing offers a save dialog that proposes a name, filters by type and lets the user type a new file. The code that saves files needs one. Tests must be able to answer it without a real window, as they already can for the open dialog.

Today RunOpenDialog builds a QFileDialog set to ExistingFile and AcceptOpen. It applies the name filters from QtNameFilters, preselects the requested filter, and reports the chosen file and a 1-based filter index. OpenHook short-circuits all of this in tests. A save dialog needs nearly everything the same: owner, title, filter and filter index. It differs only in AnyFile mode, AcceptSave, and an optional proposed name. So I'm making the save request inherit the open request and add FileName. I'm moving the body into a shared helper in an anonymous namespace, which takes a pointer to the proposed name, with null meaning open. That beats copying the dialog setup twice.

A proposed name is passed to selectFile only when it is non-empty. With AcceptSave, Qt asks before the user picks an existing file, and the header comment should say so. The save dialog gets its own hook next to the open one, because tests of a save path must not reuse the open hook's signature. A test should set that hook and check that it receives the proposed FileName, the filter and the index. It should also check that the returned name and filter index pass through unchanged.